Copying a catalogue to or from a PostgreSQL server is too blunt. Export drops every table in the target schema, someone else's included, with CASCADE, and makes the schema before the transaction starts. BLOBs, NUL bytes and over-long names reach the server and are silently mangled. A server that never answers hangs the copy forever. Import writes a fixed ".part" file and renames it over the path, replacing a symbolic link and dropping the file's mode. Foreign tables should make export refuse unless the user passes --replace, bad data should be refused with a clear reason, and a failed copy should leave nothing behind.

Today copyFileToServer connects with a bare PQconnectdb and calls useSchema, which may run CREATE SCHEMA before BEGIN. It then lists every ordinary table in the current schema and drops each one with CASCADE. So a mistyped address or an unexpected search_path erases unrelated data and anything that depends on it, and a failed copy still leaves an empty schema behind. Rows go out through appendCopyValue, whose default branch treats every value as text. A BLOB becomes raw bytes in the COPY stream, and text with an embedded NUL cannot be represented. The server also cuts table and column names longer than 63 bytes (NAMEDATALEN - 1) without complaint, so names can collide or change.

For the export I want nothing to change until every check has passed. Table and column names are checked against that 63-byte limit before connecting. BEGIN moves ahead of useSchema, which now returns the schema name for messages. The tables the export may replace are the file's own tables, the fixed catalogue tables and the change log, plus the parameter and accessory tables that the server's Model rows name. I read those Model rows inside a savepoint, because a schema without a Model table of the right shape makes the query fail, and that failure must not abort the transaction. Any other relation, including views, materialized views, foreign and partitioned tables, makes the copy refuse unless options.replace is set. Even with it, only ordinary and partitioned tables that belong to the catalogue are dropped, and without CASCADE. If a foreign key or view depends on one of them, the server refuses, and I rewrap the DETAIL line so the message says that nothing was changed. The replaced names go into counts.replaced so callers can report them.

In copyRows a value that cannot be sent stops the copy rather than being converted, since any conversion would change data without telling anyone. I select rowid as an extra last column so the message can name the table, row, rowid and column. If the table has no columns, no comma goes before rowid. The COPY is ended with an error string, so the server keeps none of it, and the remaining results are drained before I throw, so the connection is left in a usable state.

Connecting goes through PQconnectdbParams with connect_timeout 10 placed before the expanded address, so a connect_timeout in the address itself still wins. The connect error names the address through addressForMessages, which leaves the password out and moves into shared code so the backend uses it too.

Import now resolves the chain of links first, stopping at 40 hops, so the rename replaces the file the link points to and not the link. It refuses anything that is not a regular file, and refuses a file with no write bits even for a superuser. A mkstemp file beside the target replaces the fixed ".part" name, is removed on failure, and takes the old file's mode before the rename. A bytea column is refused, because it would arrive as hex text.

fangen gains --replace, and with it the CopyOptions argument and printReplaced; the header also needs those declarations. Tests should pin down:
- a foreign table blocks export and leaves the schema unchanged;
- --replace keeps the foreign table;
- a dependent view makes the drop fail, with no trace left;
- a BLOB and a NUL are reported with their rowid;
- a 64-byte name is refused;
- a missing schema is not created when the copy fails;
- import through a symlink keeps the link and the file's mode;
- a read-only target, and a FIFO target, are refused.